The default set of window hooks leaves the units window, the help and the printer unconnected. Choosing the units window, "&Aiuto" or printing therefore does nothing in the running program. These should open the real Qt units window, the program's own help at its first topic, and a working Qt printer.

Right now FinestrePredefinite builds a FinestreCollegate, leaves every hook empty and returns it. Under the comment about the units window, help and printer, nothing is actually set. So Unita, Aiuto and CreaStampante stay unset, and whatever calls them probably either skips the action or fails. I want to fill those three hooks here with the real Qt pieces. Unita points straight at MostraFinestraUnita. Aiuto wraps ApriAiuto and passes the FrmDati as the parent widget, because ApriAiuto takes a QWidget pointer. CreaStampante returns a StampanteQt as a unique_ptr of the Stampante base, built with the given parent.

Wiring this in the factory keeps the hooks replaceable: tests can still hand in their own FinestreCollegate without creating real windows. I still need to check that MostraFinestraUnita's signature matches the Unita slot, and that StampanteQt derives from Stampante. The diagram, scale, information and section-property hooks stay unconnected for now. A test should check that these three hooks are set. It should also check that calling Aiuto twice reuses the one help window that ApriAiuto keeps, rather than creating a second one.